A formula can only name the first 4096 entries of its variable table. When the table is larger, names further down are not found whole. With 10,000 names C0 to C9999, "C4093" compiles as "C409" followed by a stray "3". A chain of formula rows over such names is then wrongly reported as circular. Every entry of a table of any realistic size should be reachable by its full name, with the same longest-match, case-insensitive and first-entry-wins rules as today. Compiling thousands of formulas against a table that large must also stay fast.

Today kFormulaMaxVariables is 4096, and the header says plainly that only that many leading slots of a table can be named. The compiled code is an array of uint16_t words. A variable push is recognised by IsFormulaVariable and read back as variables[word - kVariable]. So the slot number is probably packed into a 16-bit word above kVariable, and that is where the 4096 ceiling comes from. When the name matcher looks for the longest name the text starts with, it skips slots past the limit. It then settles for a shorter name that happens to be a prefix, such as C409 inside C4093. A chain of rows reading such names then seems to depend on the wrong rows, which is how it comes to look circular.

The first fix is to give the code words room. I'll introduce a FormulaCodeWord type and use it in FormulaStackDepth, in the block layout inside Compile (both the byte count and the memcpy), and in Evaluate's walk over the code. That lets kFormulaMaxVariables grow to 1 << 30. I could raise the limit only as far as 16 bits allow, but that moves the cliff instead of removing it. Any other place that assumes uint16_t words, such as the code builder behind CompileFormulaText and the operand-count helpers, still needs a look.

The second problem appears once the limit is gone. Compile matches each name by comparing it with every slot. Compiling 10,000 formulas against 10,000 slots is then quadratic. Instead of making that loop smarter in place, I'll add an index built once over the table and a second Compile overload that takes it. Both overloads pass through one CompileWith, so the index is only a faster lookup and cannot change what a name means. The index has to keep the existing rules. Names are case-insensitive, the canonical text takes the slot's spelling, and the longest name the text starts with wins. When two slots spell the same name, the first slot wins. Callers that build large tables, such as formula rows in time functions, should probably switch to the index. I still have to check which of them do.

The edge cases are mostly about names that are prefixes of one another. "C409" has to stay itself even though "C4093" exists. "C9999x" has to resolve to C9999 with the trailing "x" cut off, as the current matcher does. Functions and three-character names keep their ordering against variables. The existing table test only had four slots, so I'll add a fifth slot spelled "AB" to duplicate "ab" and pin first-slot-wins.

Every name case should run twice, once slot by slot and once through the index, and should give the same canonical text and value. A new test builds C0 to C9999 and compiles "c4093 - C409 + C9999x" both ways. It expects the canonical text "C4093 - C409 + C9999" and the value 4093 - 409 + 9999. It also checks that UsesVariable(9999) holds and that CollectVariables returns 4093, 409, 9999 in that order. That shows slot numbers past the old limit survive into the compiled code and not just into the text.